Every model object, including each column, parameter and constraint, carries a set of text and flag members that most instances never fill: Body, FullText, AltName, DomainName, Description, ServerDefault, GeneratedExpr, Logged, Compact and the identity generator. Large schemas hold many such objects, so this unused data takes memory for nothing. These rarely set attributes should be stored only on the objects that have them. Reading an attribute that was never set must still give the old default (an empty string, -1 for Logged, no generator). The parser tests should check the values the same way they do today.

At present the model classes expose these attributes as plain public members. The T-SQL parser tests read them directly: P.Constraint(0)->Body for a check constraint, the view's Body as it runs up to a GO line, the primary key's AltName for a name the server made, and a column's DomainName and Description. They also write FullText straight onto a TPrcData and a TTrgData before they call ParseObjText. Because every object holds all of these members inline, a field with no domain and no description still pays for both strings.

I want to move these members into one side record. An object allocates that record only when one of the members gets a value. Reads go through a const accessor, Extra(). When nothing has been set, it probably returns a shared default instance, so reads never allocate and callers can drop the null check. Writes go through two routes. EditExtra() hands back a mutable reference and creates the record if needed. SetExtra(&TObjExtra::Member, value) takes a pointer to a member, and probably avoids creating the record when the value equals the default. I prefer that route for the many parser sites that store an empty body or an empty description. The alternative is a getter and setter pair for each attribute, and it would multiply the code for little gain. A single member pointer keeps one code path and still lets each call site name the attribute it sets.

Defaults need care. Logged must keep -1 as its unset value, because the DB2 test expects -1 for a column with no LOGGED clause and 0 or 1 where the clause is present. IdentityGenerator must test false when the record exists but no generator was set. An external PostgreSQL function must still report an empty Body. Copying or assigning an object has to copy its record deeply and not share it, so that editing one copy leaves the other alone. Comparison code that reads these attributes should go through Extra() so that "never set" and "set to empty" compare equal.

Every parser, writer and comparer that touches these names has to switch to the new access, and the compiler will list those sites once the members leave the classes. The tests change in step. The T-SQL file reads Body, AltName, DomainName and Description through Extra(), and it seeds procedure and trigger text with SetExtra on FullText. The code-text tests set procedure, function and trigger bodies the same way, with EditExtra used in a couple of spots. The PostgreSQL function tests write ServerDefault through EditExtra and read DomainName and Body through Extra(). The DB2 tests read Logged, Compact, IdentityGenerator and GeneratedExpr.

The T-SQL expectations themselves stay the same. The constraint body keeps its spaced-out operators " (a < > 0 and a ! = 1)". The view body still stops before the closing GO while keeping a "go" that is not on a GO line of its own. The key name still differs in case between SQL Server and ASE. The column descriptions still produce the same sp_addextendedproperty text. That last point matters, because DescriptionDef() now has to read the description from the side record.

The tests should show that behaviour does not change: the same values come back through the new accessor, and the defaults hold for objects that never got a record. An extra check that an unset object reports empty strings and a Logged of -1 would cover the path where no record is allocated. Values set through SetExtra and through EditExtra should read back identically.